The parameter window stores a new rate on Enter, but the employees' amounts are recomputed only when the window closes. If that closing recomputation fails, for example because a limit is unusable, the stored rate and the employees' amounts disagree. A lower limit of a base can also be saved above its upper limit. Numbers typed through a Chinese input method arrive as full-width characters and are saved that way. A stored value and the amounts that depend on it should always agree. A lower limit above the upper should be refused with a message. Numeric values typed full-width should be kept as plain numbers, while the employer's name stays exactly as typed.

Today Enter in the value box stores the description and value through storeParameter, and the employees wait for the window's exit to be recomputed. The tests pin that down: right after storing ylgr = 10, yld() is still "old". In the test with an unusable limit, the exit reports that maxpjgz2's value "一万" is not a number. yld stays "old" while ylgr already reads 9. That is the inconsistency. A rate sits in CSB, but the grb_d rows were computed from the previous one, and nothing says so except a message at close.

I want storing a value the recomputation reads to carry the recomputation of every employee with it, in one transaction, so both happen or neither does. I could make the window call recomputeEmployees after each store. But then the window would have to roll back the stored value itself when the recomputation throws. storeParameter is the one place every caller goes through, so the guarantee belongs there. Its contract changes: it throws ParameterError when the value is refused, the row is gone or the parameters cannot be used, and DbError when the database refuses. Nothing is stored in any of those cases. Values the recomputation does not read, such as qymc, should leave the employees alone and still store as before.

The window tests then change. After Enter with 10, yld() becomes " 500" (5000 x 10 %). In the unusable-limit test, storing 9 yields " 450" immediately. After maxpjgz2 is broken behind the window's back, a further Enter with 7 must show the "not a number" message and leave ylgr at 9. The exit then reports the same message and leaves " 450". The exit still recomputes, so the existing expectations around "保存" and " 425" keep holding.

Limits are the second gap. readRecomputeParameters reads them strictly, but nothing compares a lower limit with its upper. The check goes into both storing and reading. On storing, the window shows "社会保险缴费基数下限（18000.5）不得高于上限（18000）！" with the exclamation icon. minpjgz keeps 3600, the employees are untouched and focus stays in the value box so the user can correct it. Reading also throws ParameterError in that case, so a bad pair set directly in the table is caught too. Equal limits are not "above", so they must pass. The comparison is strictly greater-than.

Third, input method commits. A commit of "２００００．５" into the value box should show "20000.5" and store that. I convert full-width digits, the full-width full stop and minus, and the ideographic space in the box when the text arrives. Converting at store time instead would let the user see one thing and save another. The conversion must depend on the code. A new numericParameter tells whether a code's value is a number, period or year. The employer's name and unknown codes are left alone, so "第１分公司" stores exactly as typed. The employee window probably needs the same treatment for its numeric boxes, and a name there should likewise stay untouched.

The tests should cover several things. Immediate recomputation after Enter. Refusal of a further rate while a limit is unusable, with the rate unchanged. Refusal of the over-high lower limit, covering the message, icon, unchanged value, untouched employees and kept focus. IME commits through a QInputMethodEvent on a selected box, for a number and for qymc. This file needs the QInputMethodEvent include for that.